Today, when a chart's series hold no value to draw, for example because the fetched data is empty or all missing, the failure is vague or comes late in drawing. The year-on-year chart's error also leaves out which series fell short. Charts should fail up front with an Exception that names the fetched series with nothing to draw. The year-on-year message should say which series lack a year of values, and give their date span.

In the grammar's `serie`, the SERIE operator builds a `Serie` from the fetched frame, copies `name` and `unit` from the option, and returns whatever `adjust_with_option` gives back. Nothing on that object records which kovant series it came from or over which date range. So once arithmetic, RESAMPLE, SHIFT or MA have combined series, a chart with nothing to draw cannot tell the user which source is to blame. I plan to tag the adjusted result with the fetched range (`dates.first`, `dates.second`) through a shared no_value helper. I tag it after `adjust_with_option` because that call may hand back a new object.

The operators in the calculation header then pass the tags on. `fold` merges both operands' tags, and `derived_serie` takes them from its operand. `Chart.__init__` checks the tags before `prepare_data`. The growth step names the sources in its own message. Tests should pin down three things. A SERIE with an empty range raises an error naming that series. A sum of two series names both. A year-on-year chart whose values span less than a calendar year reports the first and last valued dates.